The long-running outbox worker (`--work-outbox --follow`) can already accept incoming pages over SNPP on a chosen address with `--listen-snpp`. There is no way to have it accept pages over HTTP, so clients that speak HTTP rather than SNPP cannot submit pages to it. Add a `--listen-http УЗЕЛ:ПОРТ` option that behaves like `--listen-snpp`. It should be accepted only together with `--work-outbox --follow`. It should be rejected alongside `--list` or a plain send. A malformed address should fail with a clear Russian usage message, the same way the SNPP option does.

The option parser maps each value-taking flag to a `SendOptions` member through the fixed-size `ValueOptions` array, which currently holds 18 entries. `--listen-snpp` is one of those entries. It is then policed in several places. `checkListRequest` refuses it next to `--list`. `checkWorkRequest` refuses it when `--follow` is missing. `checkSendRequest` refuses it outright for a send. `ParseArguments` runs the value through `ParseListenAddress` and reports a bad address with a translated message giving 127.0.0.1:4444 as the example. An HTTP listen address has to go through the same path. Nothing in the parser knows about one today.

The obvious alternative is a generic `--listen` with a protocol prefix, or one option that turns on both listeners. I prefer a separate `--listen-http`. It matches the existing SNPP flag, keeps each listener independently addressable, and reuses `ParseListenAddress` unchanged. So I add a `listenHttp` member to `SendOptions`, raise the array size to 19, and insert the entry right after `--listen-snpp`. The array size is checked at compile time only if the initializer overflows it. I still have to keep the count in step by hand, so I recount.

Each guard that mentions `listenSnpp` gets an HTTP twin. The `--list` check adds `o.listenHttp` to its condition and keeps its existing message. The work check rejects the flag without `--follow`. The send check rejects it unconditionally. Both carry the same wording as the SNPP messages, with the flag name swapped. The address check uses 127.0.0.1:8080 as the example and otherwise mirrors the SNPP message. The parser only validates the option. Someone elsewhere still has to open the HTTP listener when the worker starts with the option. That needs a look outside this file. The sink answers appear to be changing shape at the same time: ids become strings and `pageIds` take the outbox's own page ids, probably so an HTTP reply can report them. That is not this file's concern.

Tests should pin down a few cases. `--work-outbox --follow --listen-http 127.0.0.1:8080` parses and sets `listenHttp`. The same flag without `--follow` raises the work-outbox error. With a recipient and text for a send, it raises the send error. With `--list`, it raises the list error. A value like `nonsense` or a missing port yields the `--listen-http` address error naming the bad text. Giving both `--listen-snpp` and `--listen-http` should also still parse, since nothing forbids it.